The main frame reads the user document itself and makes the Lumora server calls itself. That ties it to the live service, so nothing can test its startup without a server. The account logic should live in its own session layer, and the application should be able to hand the frame the account service it uses.

Today CMainFrame parses the User record in readIdentity, using its own field-position enum. It fetches the online count through the Lumora services directly, and its constructor always builds the real service. LumoraAccountService and UserIdentification sit under app/, next to the dialogs, and they draw their messages from AppTexts. I am moving them into a session/ directory with session-owned texts. CMainFrame's constructor gains an AccountServiceFactory argument and falls back to lumoraAccountServiceFactory() when it is given nothing. The frame now only shows messages: the document-load failure and any non-null failure string returned by fetchOnlineCount. An injectable factory beats a test-only subclass because the frame gets built the same way in both cases.

In CKestrixApp::InitInstance I update the includes and pass m_services, with parent and shell left null. Every includer of LumoraAccountService has to switch paths, and that includes the login dialog. The identification tests now pin the literal message strings, so the text move cannot quietly change what users see.